The compile command only accepts descriptions in its one built-in text form. Anyone who keeps line and train descriptions in UTF-8 gets no help, and bytes that do not fit the chosen form are never reported clearly. Compile also cannot be told to treat warnings as failures, which CI scripts want. I would like `--encoding` to accept 'cp1252' or 'utf-8' and reject anything else with a usage error. With `--werror`, any warning should stop the compile and leave the existing binary files untouched. Combining `--werror` with `--no-warnings` should be refused.

`compile_command` checks its two operands, reads the line and train texts (reporting `io_error` through `report_failure`), and chooses the scenario names. It then compiles and writes the files. It never looks at how the texts are encoded, and it never consults `o.werror`. The new check command already resolves `encoding_named(o.encoding)` and gives the same usage message. I want compile to match it word for word, so a user sees one rule across both commands. Presumably `encoding_named` returns the default when the option is absent, so the dereference in the message only happens when a value was actually given. That is worth confirming.

Decoding belongs right after both files are read and before names are chosen. A description that cannot be decoded then fails with its own diagnostic, naming the file through `decode_description`, instead of surfacing later as a confusing parse fault. I loop over the line and train pairs so that both get the same treatment. `decode_description` probably rewrites the text in place into the internal code page that the compiler and `shown_text` expect. I should check that.

For `--werror`, the check has to come after `compile` and before `scenario_files` is filled. That way nothing is written and older outputs stay in place. I print every diagnostic, including warnings, then a program diagnostic explaining that no binary was written, and return `k_status_fault_pending` so scripts see an ordinary failure. The combination with `--no-warnings` is contradictory, so it is a usage error up front and not a silent choice of one flag over the other.

Tests should cover:
- a bad `--encoding` value;
- the conflicting flags;
- a UTF-8 file read as cp1252 and the other way round;
- `--werror` with a warning-producing input, checking the exit status, the message, and that the pre-existing files are byte-identical afterwards.